When an option on a stock or fund expires in the money and is closed at intrinsic value, the expiry note calls the underlying's price its "结算价" (settlement price). Stocks and funds have no settlement price; their day ends at the close. The note should name the closing price for them and keep "结算价" for futures underlyings.

In FuturesBook::CloseExpired, the note for an exercised option is built with a fixed " 结算价 " before the underlying's price. That is correct for an option on a futures contract. For an option whose underlying is a stock or fund it is wrong, because those instruments close but never settle. The note is also copied into order.last_msg, so the wrong word reaches whatever prints the order. I want a small helper that looks up the underlying's InstrumentTerms through market.Terms and returns " 收盘价 " when terms.stock is set, and " 结算价 " otherwise.

I am keying this on terms.stock and not on the option's own terms. The option's terms describe the option contract, not its underlying. If the lookup fails, the helper falls back to the settlement wording, which matches today's behaviour. The refusal text elsewhere now reads "股票或基金", so the stock flag probably covers funds too. A test should expire an in-the-money option on a stock underlying and check that the note says 收盘价. It should also check that a futures underlying still says 结算价.